Opening a picture file reads the whole file into memory, and the only limit today is a refusal at 2^31 bytes. That is far more than any real picture needs. A file should be refused unread once it is larger than the biggest picture the readers accept plus a margin for headers, tables and metadata.

Today TStream::FromFile documents a refusal of files of 2^31 bytes or more and otherwise loads the file whole. That limit is arbitrary. It is unrelated to how large a picture may be, so a file can be read in full even though no picture it could describe would be allowed. The picture size limit already exists as MaxPictureBytes in pixel/picture_size.h. I'll tie the file bound to it: MaxPictureBytes plus 16 MiB, as an int64_t constant in this header so that callers and tests can use it. The comment has to justify the margin. The BMP headers, masks and colour table come to at most 1174 bytes, PCX to 897, and JPEG metadata, an ICC profile being the largest usual block, fits with room to spare.

One edge case is coded pixel data that can exceed the picture's own memory, such as noise coded in PCX runs or JPEG at high quality. Near the picture limit those files get refused, and I'll say so plainly instead of hiding it. The FromFile comment must now say the refusal happens before reading and that the bound is MaxPictureFileBytes. The implementation needs to check the file size against that constant before it allocates. Tests should pin down that a file one byte over the bound fails with the EFOpenError message and that a file at the bound still loads.